Today the tests steer the program's surroundings through scattered global hooks: a program-folder override, a cursor-position source and a static exit function on Form1. Each test has to set these and undo them by hand, and forgetting the undo leaks state into the next test. The program folder, the cursor position, the exit action and similar settings should be handed to Form1 and ListView when they are built. Tests then get one shared, test-friendly set of defaults, and a stray attempt to exit fails the test instead of ending the run.

Right now the file-list tests call setProgramFolderForTesting in initTestCase and again around the drag-pointer test. They call setCursorPositionSource to fake where the mouse is, and they build Form1 with only the dialogs object and ListView with no arguments. The app tests swap Form1's exit function through Form1::setExitFunction and then reset it to nullptr. All of these are process-wide switches hidden behind separate functions, so each test has to know about every one and restore it exactly. The conversion tests even reset the program folder to an empty string, which is not the same value initTestCase set.

I want one value type, Environment, that bundles the program folder, the cursor position callback, the exit action and a poll interval. Form1 and ListView take it when they are constructed. The shared test support gets testEnvironment(), which starts from Environment::real() and sets a harmless program folder, a fixed cursor, an exit that QFAILs and a 1 ms poll. It also gets testEnv(), a static instance that tests can adjust. I could keep the global setters and add more of them, but that keeps the hidden coupling. Passing the environment in makes it clear what each component depends on, and resetting becomes "assign back from testEnvironment()".

In this file that means including platform/Environment.h in place of platform/CursorPosition.h. It also means pulling FakeDialogs.h from the test folder rather than platform, passing testEnv() to Form1 and ListView, and setting the program folder and cursor source directly on testEnv(). The include list ends up naming Environment.h twice. That is harmless but untidy, so I should probably drop one of them. The drag test still points programFolder at its temporary directory and restores the no-such-folder path afterward. closeDuringRun really does need to exit, so it puts back Environment::real().exitProgram before building its form.

The tests should still pin down the same behaviour as before. The hand pointer comes from the program folder and is shown during a drag. A bad cursor file gives one error message. Closing the form calls the exit action. Wiring in the test environment must not change any of these results.